When the launcher cannot load a background picture, the message box mixes Korean and English. For a broken JPEG it shows the decoder's English reason, and for a bad BMP or ICO it shows the literal "not a readable picture". The launcher is meant to speak Korean throughout, as on the Korean system it was written for, so the cause should be in Korean too. Separately, the launcher's message boxes can be narrower than their own titles, so the window manager truncates the title. Every box should be wide enough to show its whole title.

LoadPictureFile picks a loader by extension. For jpg/jpeg it calls qov::platform::LoadJpegFile and keeps whatever reason that function wrote. For bmp/ico it builds a QImage and, on failure, sets an English literal. Unknown extensions already go through dt::PictureExtensionMessage, which the other unit now supplies in Korean. The remaining English comes from the two load-failure causes. The JPEG decoder's reason is written in its own terms, and I don't want to translate those text by text. When the returned picture is null, I'll overwrite reason with FromCp949(dt::kJpegUnreadable), a single Korean cause. For BMP/ICO I'll use dt::kPictureUnreadable. Both constants are declared alongside PictureLoadMessage in the CP949 texts unit, so they stay CP949 bytes like the rest and go through FromCp949. Dropping the decoder's detail loses some diagnosis, but the user reads the box, not a log. The path still appears in the message, which should be enough.

For the titles, each QMessageBox here is built by hand: AskYesNo, ShowMessage, ShowError, and the power-off question in SpeedButton6Click. QMessageBox sizes itself to its text and buttons, not to its title. A short text under a long Korean title therefore leaves the title bar too narrow. I'll call qov::platform::FitMessageBoxToTitle(box) just before each exec, after the buttons and default button are set so the helper sees the final layout. The terminal program's ShowMessage gets the same call, so the helper belongs in the shared platform layer. Both files need the messagebox.h include.

The desktop test should install the Korean Qt translation, as the program's main block does. That way button texts appear in Korean and the box widths match what users see. The test should check the exact Korean extension message and that a broken JPEG names the Korean cause along with the chosen path. It should also check that each box's width is at least the title's bold-font advance plus the title-bar allowance the test estimates.